The regex engine searches unanchored patterns that have no prefilter shortcut or run-matcher fit by sliding a bounded backtracker window and then falling back to the Pike VM. Both do per-position work proportional to the number of states, so plain searches over long text are slow. We want a faster general path that finds the leftmost-first match span in roughly one pass over the text. It must keep the engine's linear-time guarantee, hand over to the existing backtracker and VM when it cannot, and still report groups correctly.

Today the search pipeline tries the prefilters, then the run matcher for single-class-run programs, then the bounded backtracker over windows of at most kVisitedBits / states positions, then the Pike VM, and finally an anchored group pass over the match span. The backtracker and VM each touch a (state, position) pair at most once, which keeps them linear. But the VM is O(states) per position, so the constant factor is what hurts on ordinary searches.

I am adding a lazy DFA as the third step, ahead of the backtracker. A forward pass finds where the leftmost-first match ends. A DFA built from the reversed pattern then runs backwards from that end to find the start. Whenever the DFA is back in its start state, the prefilters can skip ahead. I choose a lazily built DFA over a fully compiled one because full construction can blow up exponentially.

Its cache is bounded, which leaves one edge case: a pattern whose state set thrashes. Here the DFA must give up when the cache keeps filling after little progress, and then the backtracker and VM take over. The linearity argument has to grow to cover this. Each DFA step is either one table lookup or one new state built in O(states). Cache resets count as steps, and a thrashing search stops after work bounded by the text it has covered. The DFA reports only the span, like the VM, so the group step must say it fills groups from either source. The later steps get renumbered.

Tests should pin down three things. First, the DFA's spans must agree with the VM's on leftmost-first priority, including empty matches and word boundaries. Second, the start found by the reverse pass must be right. Third, a deliberately thrashing pattern must fall back and still produce correct results.